The test helper for other mount namespaces keeps its own copy of the mountinfo parsing, and its namespace lookup is hidden in the source file. Other test code needs to ask whether a process sees a mount at a directory, and which mount namespace a process is in. It should get the same answer from one place, not from copies that may drift apart.

Right now OtherMountNamespace::HasMountAt opens /proc/<pid>/mountinfo itself. It reads the fifth whitespace-separated field of each line and compares it to the directory. MountNamespaceOf lives in an anonymous namespace. It reads the /proc/<pid>/ns/mnt symlink and returns an empty string when the process is gone, because the error_code is swallowed. Neither can be reused. The mountinfo parse is the kind of thing other test support, such as the loop-device and foreign-mount checks, would otherwise copy.

I make MountNamespaceOf a public static member, with a header comment that says it gives "mnt:[inode]" and an empty string for a vanished process. I move the mountinfo check into the shared MountTable support as IsMountPointOf(pid, directory), and HasMountAt becomes a one-line forward. That means the sstream include goes and the MountTable header comes in. fstream may still be needed elsewhere in this file, so I leave it.

A test should pin down a few things. HasMountAt has to stay true for a directory mounted inside the child namespace and false outside it. MountNamespaceOf has to differ between the child and this process, and come back empty after the child exits.